PNG pictures, skin images among them, are decoded through GDI+. GDI+ copies the file, decodes it into buffers of its own and converts them again each time the image is drawn. PNGs should decode straight into the image's own premultiplied pixels. A file that fails to decode should still raise the usual error.

Today LoadFromStreamData releases the handle, clears pixels_ and hands the whole stream to vdGpImageFromStream, so every format goes through the system decoder. For PNG that means an extra copy of the file, decoder-owned buffers, and a conversion at draw time. A better path already exists: SetPixels takes top-down premultiplied pixels and builds the GDI+ bitmap over them. So I'll sniff the first eight bytes for the PNG signature and rewind to the starting position whatever the read returns. Non-PNG data keeps the old path unchanged. PNG data goes through libpng, and if decoding fails I throw EvdGdipException(InvalidParameter).

That exception matters because callers such as the skin picture's Decode catch EvdGdipException and rethrow EvdSkin. With the direct path, Decode can also take the source stream itself instead of first copying the bytes into a TMemoryStream. A stream shorter than eight bytes counts as non-PNG. I probably need to check that vdDecodePng leaves width, height and pixels consistent with what SetPixels expects, and that it returns premultiplied pixels. Tests should pin down four things: a PNG gives the expected pixels, including alpha; a BMP or JPEG still loads; a truncated PNG raises; and the stream position is handled correctly.